Signal levels (far RSSI, ack RSSI, noise, margin) are listed by hand in several places: the analysis window's figure rows, the map's value choices, and the report labels. Each list carries its own captions and units, so they can drift apart. All of these should follow one shared definition, and a test should hold the analysis window and map to it.

Right now AnalysisWindow::levelBox builds its rows from two parallel string lists, one of names and one of Japanese captions. refreshFigures pairs the names with Spread pointers by hand and works out the unit by comparing against the margin pointer. CoveragePane adds three fixed map choices. The report spells out its labels separately. Adding a level means editing every one of these, and nothing flags a miss. The fix is to drive all of them from records::kSignals, using each entry's name, caption, unit, level and colour scale.

The test for the window should walk kSignals. It checks that every level has a "<name>Mean" figure. For every level whose scale is not ColourScale::None, it checks that the MapValue combo item at the next index has the caption as its text. Selecting that item should set window.map().value() to that level, and valueScale for the level should carry the caption as its title. The combo count must equal the number of scaled levels, so no stray entries remain. At the end it resets the combo to index 0 so the plot checks that follow are not affected.